Switching to another database file can mean upgrading it first, and today that upgrade runs on the window's thread. The window freezes, there is no busy pointer, and nothing stops Change Login, Exit or another switch while it runs. The upgrade should run like compaction: the pointer shows busy, the window stays responsive, and those actions are refused with "The Tarvo database is being brought up to date." The busy pointer must also not break programs that have no GUI.

Today BusyCursor always calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. I want DatabaseService's new preparing step, which runs prepareDatabaseFile through runOperation, to hold a BusyCursor. That service also runs in tools, benchmarks and tests that start only a QCoreApplication, where there is no pointer to change and calling cursor functions is probably not allowed. So the constructor checks once whether the application instance is a QGuiApplication, with qobject_cast on QCoreApplication::instance(), and stores the answer in m_shown. The destructor then restores only what was set. Checking at construction time, and not again at destruction, keeps each set paired with one restore. Calling the application class directly without the check would be the simpler path, but it is the one that breaks windowless callers.

The header needs the new member and a comment saying windowless programs are left alone. MDIFrmUtama's changeDatabase should go through the service's prepareFile. The tests should check that the wait cursor is up during the upgrade and that no override cursor is left once it ends. A benchmark or tool that switches databases should run without a GUI and come through unharmed.